The soak test's thread check fails when nothing is leaking. After some runs it reports fewer threads than at the start. GStreamer's streaming threads run on GLib's shared pool. Idle pool workers keep the name of the last task they ran, such as "source:audio", so the check does not skip them as it skips "pool-..." threads. GLib then retires them on its own schedule. The check should treat only a rise above the starting count as a leak. When it fails, it should name the threads present now and at the start, so the leaked thread can be spotted.

Today `threadCount()` walks /proc/self/task, reads each thread's comm, and counts every thread whose name does not start with "pool". The constructor stores that count in `threads_` after the warm-up. `checkThreads` then polls for up to 2s while the count differs from `threads_` in either direction. It fails with two bare numbers if the count still differs. The comment assumes GLib's idle workers are always called "pool-...". That does not hold. A pool worker that ran a GStreamer streaming task keeps that task's name until GLib retires it. So a worker counted at the start can disappear later, and the check sees fewer threads and fails. A 2s wait cannot fix this, because the retirement timing belongs to GLib.

Filtering by name will not work, because the name of a retired worker is whatever task it ran last. Waiting longer only makes the test slower and still races with GLib. The honest rule is that a leak is growth. So both the polling loop and the failure test become `now > threads_`. A thread that is joined a moment late still gets the 2s grace to drop back. A shrink is accepted at once. One cost is that a retired worker can hide a real leak of one thread in the same round. That is a weaker check than before, and I accept it. Leaks from repeated opens keep growing, so a later round should still catch them.

Bare counts are hard to act on. I will replace the counter with `threadNames()`, which collects the names, sorts them so two listings line up, and returns them. `threadCount()` becomes the size of that list. The constructor keeps the starting list in `startThreads_` and takes `threads_` from its size, so the count and the listing cannot disagree. A small `joined` helper turns a list into comma-separated text. The failure message then shows the current names beside the starting names. Sorting needs `<algorithm>`. Elsewhere, videoconvert no longer asks for helper threads, so the old comment that names them goes. The new comment on `checkThreads` explains why a smaller count is allowed.

To check this, a run where pool workers are retired between rounds must pass. A thread that really leaks must still fail the check, and its name must appear in the current list but not in the starting list.